The kit and other parts quietly reach for the standard preferences domain through default arguments. JXKit::shared also silently ignores its arguments after the first call. Dependencies should be passed in explicitly from one place where the app is wired, and a second creation of the kit should fail loudly rather than be ignored.

Today the JXKit constructor defaults its defaults argument to UserDefaults::standard(). JXKit::shared(platform, gestures) builds the kit on the first call, and always with UserDefaults::standard(). Any later call returns that same kit and throws away its platform and gesture arguments. That hides mistakes: a caller can believe its gestures or suite took effect when they did not. It also ties the kit to the global domain, so tests cannot hand it another suite. PendingServices, Key, SeparatorPlacement and SeparatorsView carry the same kind of standard() default.

I'll make defaults a required parameter on both the constructor and shared(), and drop the gestures default from shared(). In shared(), if sharedKit already exists I'll call qFatal rather than return it, because arguments that cannot take effect point to a wiring bug. I could keep the old return-the-existing-kit behaviour, but that would keep the silent failure.

The parameterless shared() accessor stays the way later code reaches the kit. AppMain becomes the one place that fetches UserDefaults::standard(), and it passes that to the kit and everything else. A test should check that the kit uses the suite it is given, and that a second shared(...) call ends the process.